The VAT rate picked in the TVA menu is forgotten when the program closes. Each new session goes back to the default 20 % rate, and anyone who uses another rate has to set it again every time. The chosen rate should be kept in the options file next to today's habits and come back at startup.

RememberedOptions keeps only today's habits at the moment. It opens a QSettings on filePath() in IniFormat, reads and writes one key, and calls sync after the write. The calculator now holds a VatRate in its options, and MainWindow signals vatRateChosen when the rate changes. So I want a getter and a setter built the same way, under their own key next to the habits one. I store the rate as text, the form the menu writes with a comma such as "5,5". Text reads back through VatRate::read, while a raw hundredths number would be hard for someone editing the file by hand.

There is one trap. If a person types 5,5 into the ini file without quotes, QSettings reads it as a QStringList of two items. So when the value comes back as a string list, I join it with a comma before parsing. A value that cannot be read, or a missing key, falls back to a default VatRate() through value_or. Application then needs to load the rate into the window at startup and save window->vatRate() whenever vatRateChosen fires. A test should check that a rate survives a write and a read, that the unquoted 5,5 form reads back, and that a file with no key or a bad value gives the default.